The ZaritE (type code 137) codec keeps its own copy of the Zarit's command state, light, selections, options and buzzer logic, and its own record 3 decoder, even though the unit is just a cut-down Zarit: two aux outlets instead of three and no memory page. The two copies can drift, so a fix to one silently misses the other. I want one shared command builder and one selections decoder serving both units. For every command and for record 3, the ZaritE must keep producing exactly the bytes and selections it does today.

Today the Zarit's BuildCommand lays command 1 from three aux bars and their on flags, and lays command 11 with a fixed lamp count of three. The ZaritE codec has its own CommandState with two aux bars, a bool slow and a bool buzzerVolume. Its table overrides commands 1, 11, 17 and 19 and lays the codes none of its controls send (7 to 10, 12, 13, 16, 20, 29, 30) as the Zarit does. Its command 11 also zeroes the lamp notebook's page and the memory, because the unit has no memory page. Record 3 is decoded twice as well: the Zarit reads to byte 9, the ZaritE to byte 8.

Looking at the overrides, only two of them are real differences. The ZaritE's options byte is slow ? 0x02 : 0x00, which is exactly what the Zarit's formula gives when only slow is set, since slow sits at bit 1. Its buzzer byte is 2 when the box is checked, and the Zarit's formula gives the same byte for volume 2 with mode and brightness left at 0. So options and buzzer need no special handling. The ZaritE page just has to fill the Zarit's CommandState with the other fields at their zero defaults and buzzerVolume set to 2 when the box is checked. The real differences are the number of aux outlets (for the lights and the lamp roles) and whether a memory page exists.

I could keep a ZaritE override table that delegates to Zarit helpers, or pass a bare lamp count into BuildCommand. Both leave the memory rule, and whatever difference turns up next, spread through the call sites. A small constant row per family, holding auxOutlets and memories, fits the problem better. The ZaritE then becomes data instead of code. BuildCommand and DecodeSelections take the row, and the ZaritE header can just alias ZaritCodec::CommandState.

There are edge cases in command 1. It now has to reject any value below kMainLight or above the family's auxOutlets, so a ZaritE asked for light 3 still sends nothing. The on flags must only be copied for the family's outlets, so aux 3's state can't leak into a ZaritE frame even if the page left it set. Command 11 passes auxOutlets to SelectionCodec::Lay and clears lampMemoryPage and memory when memories is false. For record 3, the read length becomes 6 plus auxOutlets. The Zarit keeps clamping field indexes above 6 to 6. The ZaritE keeps its two-way mapping, 0 to the sequence and anything else to the T0.1 field, and uses only the options notebook's page and its two lamp roles.

Beyond the codec, the ZaritE's own BuildCommand, its command table and its LightCommand include go away, and its header documents which state the page gathers. Every existing Zarit caller of BuildCommand and DecodeSelections has to pass the Zarit row. The ZaritE page has to switch to the shared state and call the Zarit functions with its row, which means checking that it fills buzzerVolume as 2, not as a bool.

Tests should compare ZaritE bytes against the old output for commands 1 (each light, with and without a spin step), 11 (with a nonzero memory and lamp page in the state), 17 and 19 (box checked and unchecked). They should also check that light 3 on the ZaritE yields nothing, that record 3 decodes correctly at both read lengths, and that the Zarit's frames and selections stay unchanged.